The schedule family-case test builds its patient record inline, with hard-coded ID, name, age, weight and height. That duplicates the stored-case fixture data the other tests use and can drift from it. The test should use the shared stored patient so every test enters the same patient.

Right now EnterCase starts the program, calls ResetPatientRecord, and fills in patient_id_t from Key. It also hard-codes "P-001", the name 山田太郎, age 60, weight 60 and height 170. Then it saves through DataModule1->SavePatient and records the patient as CurrentPatient. Those literals are a second copy of a fixture that probably already lives with the stored-case helpers. If the two copies ever differ, the schedule tests would quietly be checking a patient different from the one the rest of the suite uses.

I'll include StoredCase.h and take the record from StoredPatient() in one const assignment, instead of writing a new local helper. Because the test used to set patient_id_t from Key directly, I'll assert that the stored patient's id equals Key before saving. That way a mismatch between the fixture and this file's Key fails loudly. The save-must-return-0 check and the CurrentPatient assignment stay as they are. I still need to confirm that StoredPatient fills in every field the schedule logic reads, such as height and weight.